When the save name chosen for a crawl already holds a folder, and the user agrees to replace it, Start stops with "the selected file is in use by another application". That is wrong and gives the user nothing to act on. The message should say a folder of that name exists, show the full path, and ask for a different name.

Separately, the option to also fetch page 2 onward lives inside the connection-settings dialog, where nobody looks for it. It should move out of that dialog to the main form, as the "2ページ目以降も取得する" box beside the area selection.

Today, if the user picks a save name that already exists and agrees to replace it, Start tries to clear that name. When a folder sits there, the removal fails. The failure surfaces as the generic message saying the file is in use by another application and could not be opened. The test StartRules.AFileInUseStopsStart pins that text, using a "busy.csv/inside" directory as the thing that cannot be removed. The message blames another program when the real cause is a directory with a file's name, so the user has no clue what to change.

I want the folder case detected and named: "同じ名前のフォルダがあるため、保存できませんでした。", then the full path, then a blank line and "別の名前を指定してください。". Checking whether the target is a directory before trying to remove it is more honest than guessing from the removal error. A genuinely locked file should probably still get the in-use wording, though I need to confirm that path separately. The renamed test should pin the exact text, including folder->Path("busy.csv"), and that the window returns to idle with no current job. The Qt job-control test needs the same message, built with its Out() helper.

The second part removes the all-pages setting from the origin dialog. OriginSettings drops its fourth field, so every initializer in these cases loses the trailing false. The fake view logs the origins dialog as pipe-separated fields, so its lines lose the "|0" and become, for example, "origins||https://t.example||focus 1". The Win32 dialog test stops ticking IDC_ALL_PAGES and no longer expects got->allPages.

The option itself moves to chkAllPages on the main form. Clicking the box has to store AllPages=1 in the ini file. The box must be enabled whenever the window is idle, so the Qt Idle helper should check it too. The completion message that reports cities not fitting on page one should point users to this box by name.